A run that only takes a screenshot and quits has no one watching it. A question such as the new "use smart URL?" offer can still pop up a dialog and block that run. Such runs should not show dialogs. Any message should go to standard error, and every question should get the cautious answer automatically.

Right now the header offers only the widget prompts and a scripted test double for IPromptService. The app binds m_prompts to the widget implementation unless a test injects its own. So any Ask during a screenshot run opens a modal box. Page-parameter support is about to ask the user a yes/no question on first use, so an unattended run with a screenshot file could hang on it. I am adding a small console implementation next to the existing ones. It prints the text with a "lingwin:" prefix via fprintf to stderr, using toLocal8Bit. It answers No for YesNo, Cancel for OkCancel, and Ok otherwise. The cautious answer means nothing gets stored or enabled behind the user's back.

Picking the implementation once in the app constructor keeps callers unaware of the mode. I considered guarding each call site, but that would spread the check everywhere. The app then has to choose between widget and console prompts based on whether screenshotFile is empty, while still preferring an injected service. A test should check that Ask returns No, Cancel or Ok for each button kind.